When the preview bar refreshes in booklet mode, the sheet picker is cleared and refilled every time, even when its titles and the selected sheet are unchanged. Assistive technology then announces value changes that never happened, which is noise for screen-reader users. Refreshing the picker with the same content and selection should announce nothing. Only a real change should be spoken. The spoken name of the pages preview should also follow the project's usual way of naming controls for assistive technology.

Today `PreviewArea::refreshBar` blocks signals on `sheet_`, calls `clear()`, re-adds one title per `Sheet` from `BookletMaker::title` for the book's page size, and then sets the current index from `model_.bookletSheet()`. The signal blocker stops our own slots from firing. It does not stop the combo box from emitting accessibility events. So each refresh clears and refills the list, and the current index resets, and a screen reader hears a value change even when nothing differs. The fix is to build the list of titles first and hand it to a shared helper in InspectorParts. That helper compares the combo's existing item texts with the new list and only clears and refills when they differ. It sets the current index only when it is not already correct, and it keeps the signal blocker around all of this. I'd rather put this in the helper than patch this one spot, because other inspector combos probably have the same clear-and-refill habit and can reuse it. The page size can change the titles, and the helper handles that because the texts then differ and the list is rebuilt.

In `refreshPreview` I'll route the pages' accessible name through `setSpokenName` from DesktopAccessible instead of calling `setAccessibleName` directly. That function probably also avoids re-announcing a name that hasn't changed. The accessibility tree test should fail on any ValueChanged event whose target is not the focused control. It should also show the inspector, so those other controls are present and refreshed while keys are picked.